The blitter test suite only knows the plain, SSE2 and AVX2 families. The blitter is gaining an AVX-512 family that lists only the members it does better and leaves the rest to narrower families. Some members are also gaining a second form in the same family, for example palette lookups by gather or by plain loads. The tests need to cover all of this. Every family and every form must write exactly what the plain family writes. The choice between forms must be made once and then kept. Indexed framebuffers that use only 16 colours need coverage too, including stray attributes of 16 and above.

Today the test file hard-codes three families. The lists are written as literal braces of plain, sse2 and avx2, and family_name is a chained ternary that would call any fourth family "avx2". TearDown restores the limit to BlitFamily::avx2. The member test expects the chosen blitter's family to be exactly the requested one whenever the shape allows SIMD. Once BlitFamily gains avx512 and the dispatcher falls back through narrower families for missing members, that exact-family check becomes wrong. The AVX-512 family can legitimately hand back an AVX2 or SSE2 member.

I'll introduce one ALL_FAMILIES array and use it everywhere the loops were spelled out. family_name becomes a switch over all four values. TearDown should restore blitter_widest_supported() rather than a fixed family, so the state is right on any machine. It should also reset the alternative setting to measure. Otherwise a test that pinned a form would leak into the next one.

The member check turns into a range. Straight copies, non-SIMD shapes and the plain family still demand plain. Otherwise the member's family must be at least sse2 and at most the requested one, matching the header's statement that a family lists only what it does better than the next narrower one. I'm not asserting which exact family serves each slot. That belongs to the member tables, and pinning it here would make every table tweak a test edit.

Each SIMD member may now come in two forms, so the member test chooses with BlitAlternative::first and with BlitAlternative::second and compares both against the reference. I'm moving the body into a helper, expect_like_reference. If the two pointers differ, the second form must belong to the same family as the first, and it gets the same byte-for-byte check. When only one form exists, choose returns the same pointer both times and I skip the duplicate run. choose takes the form as a defaulted parameter, so existing callers stay on the first form and remain deterministic.

A separate test covers the measure path. It uses an indexed 8-bit source going to 32-bit output at AVX2, where the header says gathers and plain loads compete. For both values of red_low, the first and second forms must differ. The measured choice must be one of the two. Repeated measured choices must return the same pointer, which shows the timing runs once and sticks. An indexed 8-bit source going to 16-bit output must give one pointer for both forms. The test is skipped without AVX2.

Indexed members may also treat 16-colour data specially, so the Framebuffer constructor gets a colours parameter defaulting to 256 and reduces random bytes modulo it. With 16, plant_high_attributes leaves row 0 as pure low values. It plants 16 near the start of row 2, 0x80 further on and 0xFF in the last pixel, all clamped to the width. It puts 16 only in the last pixel of row 3. Both rows are marked dirty. The point is to catch any fast path that assumes low attributes after sampling only part of a row. The edges to cover are the first 32- or 64-pixel run, a middle position and the final pixel, including the remainder widths 641 and 636. 16-colour cases are generated only for 8-bit sources and get a "_16_colours" name suffix.

Tests that asked for "widest" by passing avx2 now pass avx512, so they exercise the full fallback chain. The colour-keyed copy keeps its AVX2 member, so its expected family becomes std::min(f, BlitFamily::avx2).